The task dialog's Category field is a plain combo box. It holds a flattened copy of the category tree, indented by hand, and it is filled once when the dialog opens. From there the user can only pick an existing category. To add a missing category, or to fix one, they have to cancel the task, go to the category tools, and start the task over. The field should drop down the real category tree, with its commands for adding and editing categories. The field and the saved task should follow those edits. When the dialog is opened without editing rights, the tree should still work for picking a category.

Right now TFrmTask takes a const ITMCategoryManager reference. createGeneralPage walks that manager recursively and puts every category into a QComboBox named ComboCategory. Each item stores its id as item data and its depth under kDepthRole. A small TCategoryTreeDelegate shifts each row right by 16 pixels per level, which gives the list a tree look. The result is a snapshot: it cannot change after the dialog is built, and it offers no way to add or edit categories. Imitating the tree inside a combo box is also why the custom delegate exists.

My plan is to replace the combo with a TTMPopupEdit, so that the drop-down is the actual category tree, a TFrmCategoryTree. That tree needs the live model and its commands, so the dialog should take the TTMFacade itself instead of a const manager. Category editing goes through an ITMCategoryEditor pointer that defaults to nullptr. When the pointer is null, the tree is only for picking. I make it a pointer rather than a required reference because the screenshot tool builds the dialog from just a facade and has no edit controller. A required editor would force every caller to create one.

The dialog now keeps the chosen id in its own m_categoryId, because the popup edit has no item data to hold it. A setCategory helper updates that id and the text in the field, and it is the single place where both change. The most important edge case is deleting, from the drop-down, the very category the task currently points at. The field must then go empty, and Ok must refuse with the existing "You must select 'Category'" message. I also have to keep the remembered last-used category working, so a new task still opens in the category used last. The accessors change as well: GetCategoryCombo gives way to GetCategoryEdit and GetCategoryTree. The validation code that focused ComboCategory probably needs a look so it points at the new widget.

Other code has to follow. TTaskEditController gets SetCategoryEditor and stores a non-owning pointer, which it presumably passes into the dialog. Tdm::createControllers wires its TTMCategoryEditController into the task editor. The screenshot tool switches to passing the facade. The delegate and the kDepthRole constant go away, and the include of the category images header is replaced by the drop-down and popup-edit headers.

On the test side, I need a pickCategory helper that opens the drop-down and moves through the QTreeView with the arrow keys, then Return. The tests should check that after Return the field is no longer dropped down, and that the task written to the file carries the chosen category. Once the field cannot be cleared directly, the old "no category" case, which blanked the combo index, no longer makes sense. It is replaced by a test that deletes the current category from the drop-down, confirms the prompt, and closes with Esc. That test expects an empty field and a refused Ok.